The INI reader and writer only handle files whose lines end in CR LF or bare LF, with or without a UTF-8 byte order mark. Files saved by Notepad as "Unicode" (UTF-16 little-endian with its mark) come out as garbage. So do files with bare CR line ends, or with CR CR LF from a file converted twice. In each case keys are missed or mangled where the Windows profile functions would find them.

Reading these files should give the same answers as the profile functions. Writing should keep a Unicode file in UTF-16. A file holding characters that a single byte cannot represent must be refused and left untouched rather than silently damaged.

Today `ParseContent` strips a UTF-8 mark if present, then splits on '\n' only and drops one trailing '\r' from each line. A file with bare CR line ends therefore becomes a single long line. With CR CR LF, every line keeps a stray '\r', so a value like "v" reads back as "v\r". A UTF-16 file is taken byte by byte, so "\xFF\xFE" and interleaved NULs land inside the section and key text. No header or key ever matches, and the parse does not give what the profile functions give.

For line ends I want the profile functions' rule: a line ends at LF, at CR, or at CR LF taken together. I split at `find_first_of("\r\n")` and skip two characters only when the pair is exactly CR LF. CR CR LF then yields the line, an empty line, and the next line. That empty line should be harmless, since `ClassifyLine` presumably treats it as a blank line. On save, `SaveContent` already writes every line with CR LF, so such a file comes back normalised, with the extra blank lines it was parsed into. Handling the empty line rather than special-casing CR CR LF keeps the splitter to a single rule.

For UTF-16 I don't want to push wide strings through the whole class. The functions read and write single-byte text, so I decode the units to bytes when the "\xFF\xFE" mark is present. Code points up to U+00FF map directly to the same byte. Anything higher reads as '?', matching what a narrow profile read returns. That keeps `ClassifyLine` and all the lookup code unchanged. The `IniContent` records that the file was UTF-16 so the save can re-encode it. The save prepends the mark and widens each byte with a zero high byte. An odd trailing byte is ignored by the pair loop.

The loss case needs care. A read may show '?', but a write must not round-trip that '?' back into the file and destroy the original character. So the parse also records whether any unit was above 0xFF. `LoadForChange` throws `IniFailure` in that case, which the public method turns into an `IniError`, and the file stays byte for byte as it was. Only the change path refuses. Reading such a file still works. Big-endian UTF-16 and UTF-8 without a mark are not in scope here.

Tests should run each read case again against bare LF, bare CR, CR CR LF and a UTF-16 rendering of the sample, and expect the same answers. There should also be dedicated read cases for each. On the write side, an edit to a UTF-16 file with "ü" should produce exact UTF-16 bytes with the new key appended and the original value intact. A file holding U+20AC should read "?" for that value, and a write to it should throw with the bytes unchanged. A CR-only file should also accept a write.